Multi-register tags are no longer all 32-bit pairs. Some hold typed values spanning more than one register, but the view's messages still call them "32-bit values" from "two registers". The wording should describe these tags accurately. Separately, the last-good display should show typed values exactly, not rounded through a float.

The view refuses to edit tags whose value spans several registers. It explains this with kPairReason on double-click, and with a count message after a bulk edit. Both texts say "32-bit" and "two registers". Elsewhere, typed tags handled by RegisterCodec now keep their published VARIANT exactly: an Int32 stays VT_I4 instead of becoming a float, so FormatLastGood can show 16777217 rather than 16777216. Tags like these may span more than two registers, so I'm making the wording neutral: "holds a value read from more than one register" and "hold values of more than one register". The logic that counts pairs and skips them stays as it is.

While in EditTags, I'm rewriting the apply loop over tags. It currently destructures [row, tag] and never uses tag, so it will iterate const pairs and use selected.first. Tests must match the new message prefixes: the double-click test checks that the log starts with the tag name plus the new phrase, and the bulk-edit row expects the exact count sentence.